The machine-readable output of the solve command, and the result line of the related scheduling command, are assembled by pasting JSON text together by hand: format strings with placeholders, hand-placed commas and braces, and a home-made string-quoting helper. This is hard to read and easy to break when a field is added or made conditional. Escaping is only as good as that helper. I want these outputs produced from proper JSON values, with strings and arrays escaped by Qt. The key order must stay exactly as it is, because scripts rely on it as a contract.

Today runSolve builds its `--json` output as one QString. It opens with `{"seed":…,` and, when there is a timetable, splices in `TimetableJson::members(timetable)`, which is the member text without braces. The counts follow as one long `.arg` chain that ends in a trailing comma. An optional `"before":{…},` block comes next, then an optional `"changedCells"`, then the booleans spelled out as the literals true and false. The `notes` list goes through a local `stringList` helper that calls `TimetableJson::quote`. When the solve fails, an `"explanation"` is added, and the closing brace is attached by hand at the very end. Every member has to know whether a comma comes before or after it, and those choices change with `hasTimetable`, `repair` and `solved`. That is where the fragility is. The `resultJson` function elsewhere has the same shape on a smaller scale.

The obvious alternative is QJsonObject, but it sorts its keys. The seed would then stop coming first and the timetable members would mix with the counts, which breaks the documented order. So I want a small builder that keeps members in insertion order. It needs an `add` for single values and nested objects, an `append` that merges another builder's members in place, and a way to serialise the result. `TimetableJson::members` then returns that builder instead of brace-less text, and each caller adds its own members before and after it. Arrays can be plain QJsonArray values made with `QJsonArray::fromStringList`, because arrays keep their order anyway. With that, the local `stringList` helper and `TimetableJson::quote` are no longer needed. I still have to search the project for any other callers of `quote` or of the old QString-returning `members`, and `TimetableJson::object` has to be reimplemented on top of the builder.

Some edge cases need care. The seed, the unplaced-lesson counts and `counts.teacherClashes` get an explicit cast to `qint64` so the conversion to a JSON number is unambiguous. The other counts, such as `after.outsideZones` and `before.clashes`, are passed straight through, and I should confirm that their types convert cleanly. The booleans `solved`, `spreadRelaxed` and `zoneFallback` become real JSON booleans rather than spliced words, and the text on the wire should be unchanged. The `"before"` block becomes a nested builder added under that key, so the order inside it is kept too. Notes and explanations with quotes, backslashes, control characters or non-ASCII text are now escaped by Qt, and Qt's escaping may differ in detail from the old helper's.

I also need to check how the builder serialises. It should probably print compactly, with no spaces or newlines, like the hand-built text did. Otherwise a consumer that reads line by line could see different output even though the JSON means the same thing. The final print goes through `QString::fromUtf8` of the serialised bytes, so the encoding round-trips.

Tests should pin the exact key order for solve output in four cases: without a timetable, with one, with repair (checking the `before` object and `changedCells`), and unsolved (checking that `explanation` comes last). They should check that notes containing quotes, backslashes and non-ASCII characters parse back unchanged. They should also check that the scheduling result line still starts with `seed`, then the timetable members, then `unplacedLessons` and `teacherClashes`.